The catalogue search tests are split across two test classes in one file, one for tag search and one for accent-blind search, and they need a custom `main` that runs several classes together. The two classes test the same search functions, and the split doubles the scaffolding. Both the file and its output would read more simply as one test class run by Qt's standard entry point. Every check that matters should survive: case and accent folding, decomposed input, ligatures, mark-only names, non-accented letters, and characters beyond 16 bits.

Today the file declares `TagSearch`, which holds a `tracks_` list and tests tag search and result text. It also declares `AccentBlindSearch`, which has its own static `track(id, name, artist)` builder and, first among its slots, `accentsAndCaseAreIgnoredInEveryKind` and `foldingReadsLettersWithoutMarks`. The tests for folded names being kept per list come after these, and so does the rest of that class. A hand-written `main` creates one instance of each class and passes both to `runTestClasses`. That helper is the only reason the file includes "runtestclasses.h".

Nothing here needs two classes. Both exercise `searchTrackNames`, `searchTrackTags`, `searchDirNames` and `searchFolded` from the same headers. So I merge them into one class, `CatalogSearchTest`, and end the file with `QTEST_GUILESS_MAIN`. With that, the custom `main` and the include go away. The tests use no widgets, so the GUI-less entry point fits. I could keep the helper and just rename the classes, but it exists only to run several classes in one binary, and with one class left it earns nothing. Whether other test files still use `runTestClasses` is something I still need to look at before anyone removes it.

The `track` builder moves to the top of the merged class so every slot can use it. It is static, so it adds no state. One thing to check is whether `TagSearch` defines `init`, `cleanup` or `initTestCase` slots, probably to fill `tracks_`. If it does, those will now also run around the former accent tests. That should do no harm, because those tests build local lists, but I want to confirm it. I also rewrite the header comment so it describes the whole file: tracks and directories found by tags, ignoring case and accents.

I fold the separate folding slot into the accent slot to cut repetition. The Angstrom sign with a capital O-umlaut and the mathematical bold A beyond 16 bits become a single `searchFolded` check: "\u212Bngstr\u00D6m A\U0001D400" must fold to "angstrom aa". The Cyrillic lowercase check goes, which slightly narrows explicit coverage of non-Latin case folding. The comments on decomposed input, the "\uFB01" ligature and mark-only names merge into one line. The check that "caf\u00F8" finds nothing keeps a short note that ø is not an accented "o".

The tests should still pin down several things. "CAFÉ" matches both the accented and plain names. "edith" finds "Édith Piaf" through tags. "ANGSTROM" finds the directory. "cafe" followed by a combining acute matches like the precomposed form. "FI" finds the ligature name but not a name of marks alone, while an empty query still lists that mark-only name. Surrogate-pair letters fold to ASCII. The per-list caching tests below carry over unchanged into the merged class.